Today the update task, the restart command and the collector can each run the update check at the same moment, and each may download the same package. Anything sitting at the staged name, such as a folder, link or pipe, is taken to be a staged package. The package should be fetched only once. Only a real file should count as staged, and anything else at that name should be reported and replaced where possible.

Today check_and_stage_update takes no lock. The header comment says so openly, and it relies on every install verifying the staged file again. Overlapping callers can therefore each find nothing staged and each download the package. The staged test is also too loose: it only asks whether symlink_status exists, so a directory or symlink at that name blocks the download. I want the check and the download to run under the `Updates` check_lock, taken in arrival order. A caller that has to wait will then run its own check and find the regular file already staged. The start check stays outside that lock so its time stays bounded. I'm choosing a lock over a separate "in flight" flag because waiting and then rechecking is simpler, and it lets the later caller see a newer result.

The staged test becomes is_regular_file. Anything else that exists at that name is logged as not a staged package, and the package is fetched again. In keep_package, rename(2) already replaces a link or a pipe as an entry without following it. A directory needs rmdir first. rmdir fails on a folder that has something in it, so that error is returned and the folder is left alone. The header comment has to describe all of this. Tests should check three things: two concurrent callers produce a single download; an empty folder gets replaced; a non-empty folder makes the keep fail with the rmdir error.